The command-line script tool does its own game-style file lookup for INCLUDE, separate from the shared plain script host. Lookup should live in one place, so the tool and every other plain host find the same files, matching names the way the game does.

Right now ToolHost derives from qx::PlainScriptHost, keeps its own qx::TGameFs built on the script folder, and overrides ResolveGameFile. The override returns the path TGameFs finds, or an empty string when nothing matches. That is the only reason the tool needs the GameFs header and the fs_ member. The other work ToolHost does, capturing AppendErrorLog lines while still passing them to the base, is unrelated and stays as it is.

I am moving game-style resolution into PlainScriptHost itself, rather than copying this override into each host that wants it. ToolHost then only forwards the folder to the base constructor. This depends on the base resolving names the same way, including returning an empty string on a miss, so I still need to check PlainScriptHost's ResolveGameFile and its constructor. A test should run a script whose INCLUDE names a file with different case or spelling from the one on disk, and confirm it resolves through the plain host. It should also check that a missing include still reaches the error log.